When the station session is stopped on a terminal, the board keeps redrawing in place. It moves the cursor back up over the stop notice that was printed below it, so the notice gets overwritten. Once a stop is requested, the notice should stay visible, and the final board should appear below it.

Today, on a terminal, StationBoard redraws itself in place on every change: Changed, SetProgress, SetTotals and Message all call Redraw, and Message also uses live_.WriteOver. The signal handler writes a stop notice below the board, and the board has no idea that happened. Its next redraw moves up by the board's height and paints over the notice. The board needs a way to learn that a stop was requested. I'll give StationBoardSettings a plain function pointer, `stopped`, rather than anything richer. RunStation can pass SessionStopRequested into it, and the test can use a captureless lambda.

A private Held() checks the pointer once per call until a stop has been seen. The first time it sees a stop, it latches held_ and calls live_.Leave(), so the next drawing starts fresh instead of moving back. While held, Changed and SetProgress return early, SetTotals skips the redraw, and Message stops writing over the board. Close still calls Redraw, which should then draw the whole board anew below the notice. The test should pin down several things. Updates made after the stop write nothing at all. After Close, no escape sequence comes before the first erase-line "\033[K" (so there is no cursor move up). The header, the final row with its "done" outcome, and the totals all appear below the notice.